The script runtime carries the player's own services directly: interval timers, clip loads, data loads, sounds and the text channel to local programs all hang on it or on the script host. As a result the engine's core depends on player headers and cannot be built or tested apart from the player. The player's services should instead travel through a single slot that belongs to the embedding application and that the engine only carries. The player should still register its native classes, and Object.registerClass should keep working. Tools that run scripts without a player should keep working as well.

Today the PlayerScripts constructor points the runtime at the player's interval timers, clip loads and data loads through setters on ScriptRuntime. The destructor clears those same pointers by hand. The text channel is stored in PlayerScripts and handed out through the ScriptHost::textChannel override. The runtime header therefore includes the clip-load, data-load and sound service headers and forward-declares IntervalTimers. The engine layer knows about the player's parts even though it only stores them, and that is the dependency I want to remove.

I am moving these pointers onto a player-owned ScriptEmbedder. The runtime only carries an opaque pointer to it and never looks inside. PlayerScripts holds the embedder as a member declared before rt_, so it outlives the runtime, whose natives reach the player through it. The constructor hands the embedder the scripts object, the timers and both load services, and setTextChannel forwards to it. I also considered a separate setter on the runtime for each service, which is what the code does now, but that keeps the engine tied to player types. One slot for the embedder keeps the engine's headers free of them.

The native classes move too. The runtime now holds a NativeClassTable, and the library and the player register their classes into it. I call registerLibraryClasses and registerPlayerClasses first in the constructor, before the environment core is made, because building the core probably needs those classes. Object.registerClass used to be a native function, registerClassNative, defined in the clip-class code. It now goes through ScriptHost::registerClass, and PlayerScripts implements it by calling registerClipClass on its runtime. Teardown order matters here. The timers are still cleared first. The embedder's service pointers are reset where the runtime setters used to be reset, and the scripts pointer is cleared last, after the clips are deleted. That way nothing reaches a half-destroyed PlayerScripts during destruction. The benchmark harness that runs scripts without a player also needs to register the library classes, or its globals will lack them.

Tests should cover several things. Object.registerClass should record a constructor and forget it when given null or undefined. setInterval, loadMovie and loadVariables should still work through the embedder. Destroying the player with pending timers should not crash. A runtime with no embedder set should still run core scripts.